When the header edit dialog saves a change for an estimate whose budget cost cannot be set, because the estimate has no totals row, the failure should not cost the user the rest of the header edit. The header change should be committed, the budget-cost problem reported afterwards, the dialog left open, and no open transaction or pending edits left behind.

The case I care about is an estimate whose SECTIONMARKUP row for section 0 is missing. The user edits an ordinary header field such as the client phone and presses Alt+U. Setting the budget cost then has no totals row to write to. I need to check what the save path does with that error today. Probably it throws out of the middle of the save, either rolling back the phone change or leaving dbEstimate inside a transaction with the dialog still holding its change list. Either outcome is wrong: the phone edit is valid and should survive, and the connection should not be left dangling.

The fix I want is to commit the header update first and treat the budget cost as a separate step whose failure is reported through Dialogs afterwards, while the dialog stays visible. The test builds exactly that estimate by deleting the section-0 markup row. It checks that the dialog is still visible and that BrowseData->dbEstimate is not in a transaction. It also checks that changes() is empty, that the shown text contains "has no totals row", and that CLIENT_PHONE in the stored header row reads "0200 300". Reaching dbEstimate from the test needs the TDataModulebrwEstimate header included.